Rendering a presentation to PDF in the render worker is slower than it should be. LibreOffice is driven through LibreOfficeKit inside the worker's own process, and in that mode every document opens with a view, and every page the PDF export draws is announced to all of a deck's shapes. Large decks suffer most. Presentations should open hidden, in a plain LibreOffice, so that they load and print faster. Installations that offer only the kit must keep working as they do now, and no LibreOffice may outlive the worker.

Today `RunRenderWorker` calls `lok::lok_cpp_init` with the program and profile folders. It then asks `HiddenDocuments::attach` to reach LibreOffice's component interface inside that same process. When the interface is there, presentations are opened hidden through it. Otherwise `render` falls back to `office.documentLoad`. Either way, LibreOffice runs in LibreOfficeKit mode. Opening hidden avoids the view, but the kit's mode still announces each drawn page to every shape. So attaching to the kit's LibreOffice cannot give the full gain. The component interface has to talk to a LibreOffice that was never put in kit mode.

I will therefore start `soffice.bin` from the program folder as a separate, headless program. It uses the same profile as a `-env:UserInstallation` URL, with `--nodefault`, `--norestore` and `--nolockcheck`. It accepts a URP bridge on a named pipe, `pradelux-<pid>`, which lands in the sandbox's private /tmp. `HiddenDocuments::attach` gives way to `connect(programFolder, pipe)`, which returns null while nobody answers. That lets me poll it every 20 ms for up to 60000 ms. A first start is slow, and a slow machine is slower still.

I use fork and execv myself rather than a higher-level launcher, because the child needs `PR_SET_PDEATHSIG` with `SIGKILL`. The worker ends with `std::_Exit` and never shuts LibreOffice down, so the kernel must take soffice with it. There is a race: the parent can die before the prctl takes effect. To close it, the child compares `getppid()` with the pid recorded before the fork and exits if they differ. To tell a failed exec from a slow start, I pass a pipe made with `O_CLOEXEC`. A successful exec closes it and the read returns 0. A failed exec writes errno into it first. The read retries on EINTR. If the worker itself runs on tcmalloc, which I find with `dlsym`/`dladdr` on `malloc`, I hand the same library to the child through `LD_PRELOAD`. LibreOffice makes many small objects and benefits too.

There are a few edge cases. With a fresh profile, LibreOffice exits with status 81 and expects to be started again. While polling I check `waitpid` with `WNOHANG`, and I restart exactly once on that status. Any other exit, a second exit, or a failed restart ends the wait with null. If the start succeeded but the bridge never answers, the worker reports ready false with "LibreOffice did not answer on its bridge" and returns 4, without trying the kit. If there is nothing to start at all, the old path serves. That covers a preload failure (`why` is non-empty) and an exec failure. In that case I print a note to stderr, initialise the kit as before, and keep the existing ready-false message when even that fails.

Because the kit may now be absent, `render` takes `lok::Office*` rather than a reference. Before the `documentLoad` fallback it replies "load" when there is no office. The comment on the exit path should say that LibreOffice's process ends with the worker's. The header for `HiddenDocuments` needs its description, and the declaration changed from `attach` to `connect`. The module's actual connection code still needs a look, to make sure it resolves the pipe's component context. The sandbox setup probably needs checking too, to confirm that fork, exec of `soffice.bin` and the named pipe are allowed.

A test should check several things. The worker reports ready and produces a PDF through the separate process. Killing the worker leaves no `soffice.bin` behind. A fresh profile that triggers status 81 still becomes ready after one restart. A missing `soffice.bin` falls back to the kit and still renders. A LibreOffice that never opens the bridge yields the ready-false error rather than a hang past the timeout.